Several test files each define their own throwaway HTTP client stubs: one that records requests, one that fails certain URLs with "connection reset by peer", and one that always resets. These copies drift and repeat locking and forwarding logic. We want one shared, scriptable test HTTP client in the testkit, used by all of these tests, so that fakes behave consistently and new tests don't write another stub.

In this pipeline test, ResettingClient is a local sys::HttpClient. Its Do returns an error built as "Post \"<url>\": connection reset by peer" for every request, and ASendThatFailsOnItsOwnIsStillReportedAndCounted installs it as client_. The registration, api client and ingest tests carry near-duplicates: one fails URLs containing a substring, one records requests under a mutex, and one answers with a status. I'm moving them all onto a shared testkit::ScriptedHttpClient. Here I build one with no real backend and call FailWhere("", "Post", "connection reset by peer"). An empty pattern should match every URL, since it matches as a substring the way FailingPaths does.

The edge case is the error text. The test probably checks the reported message, so FailWhere has to produce the same "Post \"<url>\": ..." form as the old class. The registration test's "wrapped twice" expectation relies on the same form with "Get". The test should still pin down that a send the transport fails on its own is reported and counted.